The robustness test that runs the tool under strace, to prove the copy is flushed before the success message, fails in the AddressSanitizer build. LeakSanitizer cannot run under a tracer. The test should pass in sanitized builds, and the rest of the sanitizer checks should still apply.

TheCopyIsOnItsMediumBeforeTheSuccessMessage sets box.launcher to strace with -f, tracing syncfs, fsync, fdatasync and write into a trace file. It then calls box.run with only the argument "x.txt" and asserts that status is 0. In a sanitized build, LeakSanitizer runs its leak check at exit and needs ptrace, but strace already holds the process. So the leak check cannot work, the exit status is not 0, and the assertion fails for reasons that have nothing to do with flush ordering.

I'll pass an environment override through box.run's second argument and set ASAN_OPTIONS to detect_leaks=0, which turns off only leak detection. I'll also keep exitcode=97, probably matching the exit code the sanitized build expects elsewhere, so any other ASan report still shows up as a nonzero status. I still need to check whether box.run merges this with an ASAN_OPTIONS value that is already set or replaces it. Skipping the whole test under sanitizers would throw away the ordering check, so I'm not doing that. The test must still require status 0 and that syncfs comes before the success message.